At start, the daemon's work folders (Temp and Activities) may be writable by other users, and entries they plant there are taken as the daemon's own. An unreadable tracking-state file is also passed over silently and left in place. Both should be handled and logged.

Today `TrackingState::load()` only logs nothing when `loadXMLFile` fails. It removes the drafts other than the written ones and returns, so the damaged file stays where it is and nobody learns why the start behaved like a first one. It also does not check that the root element is really `trackingstate`, nor that the path is a plain file. I want an unreadable file set aside beside the original with a `.bad` suffix and a log line. If the rename fails, the file is unlinked instead, so the next start does not trip on it again. I document this in the `load()` comment and declare a private `setAsideLocked()`, since it runs under the mutex `load` already holds.

The folders need a free function that the start-up paths call before `load()`. That is why I declare it in this header next to `syncFolder`. It opens the folder without following links, so a link yields false. It makes the folder this user's and strips group and other write. With `removeForeign` it deletes entries owned by another user. The Temp folder gets that sweep, while Activities only gets ownership and mode fixed.

Tests should pin down several cases. A foreign-owned entry is removed only when `removeForeign` is set. A symlinked folder returns false. A garbage state file ends up as `.bad`, with `load` leaving no written jobs behind.